Each change to a setting currently builds and writes the whole settings file before the call returns. Because changes are made from the window's thread, every toggle or edit can briefly stall the interface, and large or slow saves make this worse. Changes should take effect and be readable immediately, with the file written in the background by default and only the newest values written when changes come quickly. A failed background save must still produce the "Your settings could not be saved." notice. Callers that need the result of the save right away must still be able to ask for it.

Today setValue and removeValue go straight through saveNow. The caller's thread takes the writers' lock, merges what another instance wrote, makes the bytes and writes the file, then returns whether that worked. The store already has a writer thread for updateValue and the comment speaks of saving behind, so the cost of ordinary changes is avoidable. I am making behind the default for setValue and removeValue, with Saving::now as the opt-in. The behind path only changes the values under mutex_ and hands off to the writer thread. Its return value can only reflect what is already known: an earlier unsaved state, a file kept untouched, or a refused folder.

I could keep now as the default and have window code opt into behind. But then every caller on the window's thread would need changing, and any missed one would still block. With behind as the default, the tests that depend on a save having happened must become explicit.

In these notice tests there are two cases. AFailedSaveIsToldOnceAndAgainOnlyAfterSavingWorked sets values and then pumps events, expecting the alert. With saving behind, the failure comes from the writer thread through saveFailed, so I call synchronize() before each processEvents. I expect it to return false because the folder cannot be written. Then the queued notice is probably there by the time processEvents runs. This also pins down that synchronize reports the failed save behind. ASaveRefusedForItsSizeSaysSoAndNotThatTheFolderCannotBeWritten checks the return value of the specific oversized setValue. A behind call could not know about the size refusal yet. So those calls, and the removeValue before reading the file through a fresh UserDefaults, pass Saving::now.

The same reasoning applies in the UserDefaults tests that read the file right after a change or check a setValue result. There I pass Saving::now rather than sprinkling synchronize() calls. The header comments need rewriting to say saving behind is the default and the program must call synchronize() before it ends. Other callers across the project still need a look to see which rely on an immediate save.